The EFI stub's boot path now asks the RNG for a 32-byte random seed, which the kernel later finds as a configuration table. It does this even when "nokaslr" is given. The placement tests still count RNG calls as if only the entry's 4-byte KASLR seed and the device tree's 8 bytes were requested. They also assume the first call is always the 4-byte one. These tests should describe the real sequence of requests for every placement road, so a missing or extra seed request is caught and not hidden by stale counts.

The EntryPlacement suite checks how many times the RNG model is called. `rng_calls` is documented as the entry's 4 bytes first, then the device tree's 8 unless "nokaslr". The test then checks that call 0 has no algorithm and a length of 4 whenever `rng_calls` is non-zero. That guard made sense while the only way to reach call 0 was the KASLR seed request. Once the stub also requests 32 bytes for the seed table, a "nokaslr" boot makes exactly one call, and it is 32 bytes, not 4. So the guard on `rng_calls` would wrongly demand a 4-byte first call.

I will key the first-call check on `c.nokaslr_option` instead. The 4-byte request happens exactly when "nokaslr" is not on the command line and a protocol exists; the `if (rng)` branch already covers the protocol. The failing-GetRNG roads still make the 4-byte call first, so they stay under the check, which is correct. I keep the check on the call's length rather than only the count because the order is the point: KASLR seed, then seed table, then device tree.

I rewrite the field comment so it states the sequence: the entry's 4 bytes unless "nokaslr", the seed table's 32, then the device tree's 8 unless "nokaslr".

The counts follow from that sequence. The two successful seeds go from 2 to 3. NokaslrOption goes from 0 to 1: only the seed table is requested. The two GetRNG failure roads go from 1 to 2. After the failure the rest of the boot runs as "nokaslr" (`nokaslr_after` is true), so the device tree's request is skipped, but the seed table is still requested. NoRngProtocol stays at 0, since there is nothing to call. That case shows the seed-table request depends on the protocol, not on "nokaslr".

What these tests pin down is the count and the first call's shape per road. They do not check that the 32-byte result actually ends up in a table the kernel can reach. That probably belongs to a probe that looks the table up through the system table named in /chosen, using the new config-table lookup helper. That helper returns 0 when the table or a usable system table is missing. Whether such a probe is wired up for these roads still needs a look. I also need to confirm that the stub's ordering really puts the seed table between the KASLR request and the device tree's, or the count stays right but the intent in the comment is wrong.